When two runs share a working folder and run at the same time, both write the KAVRO print file at the same path. Each empties it and writes into it, so one report is lost or the two get mixed. Each run needs its own whole print file. A run that cannot use the usual name should warn the user and say where its report went.

Today initialiseOptimizer asks the host for the scratch name "kavro55Print". It opens that path with fopen "w" to create or empty it, closes it again, and hands only the path to connectUnit. The unit table reopens the file on its first write. Nothing marks the file as owned, so a second context in the same folder empties it and writes into it too. Probing with fopen cannot detect this. What fixes it is holding the file open, and locked, for as long as the context lives.

So the context gets a printFile member that opens the file, locks it, and falls back to another name when the lock is held. The optimizer is then given the open stream through connectStream instead of a path. If the path the member actually used differs from the one requested, I warn with both names, and only when warnOnFailure is set. The existing warning for a failed open stays. The lock has to be released when the context is freed, and I still need to check that the cleanup path does that.

A test should run two contexts at once. It should pin the exact warning text, check that the second run writes to "kavro55Print.2", and check that both files hold the same whole report with no NUL bytes. It should also check that a later run takes the plain name again.